The receive window reaches back into the application object and the global menu bar for several things: opening the schedule window, dark mode, opening the save folder, and updating menu items. Because of this it cannot be built or tested without the whole app. The window should depend only on what it is handed, and it should tell the app when the schedule window is wanted.

Right now Window1 includes app/App.h and app/MainMenuBar.h. PushButtonSked_Action calls ::App().ShowSecondaryWindow(kSkedWindowNumber). OpenReception asks ::App() for isDarkMode, MakeWindowDark and TryToOpenNativePath. Menu states, the hide-controls text and the saved-images check all look up QActions through MainMenuBar::instance().item(...). That ties the window to the app singleton. I'll move the state into ReceiveWindowServices instead: a darkMode flag, plus a quitting callback. An empty callback means the app never quits, so a test can leave it unset. The window keeps both in m_darkMode and m_quitting. The Sked button will emit a scheduleWindowRequested signal rather than calling the app directly. App::receiveWindow connects that signal only when singleWindow hands back a new window, so the handler isn't connected twice.

For menu items I'll add a private MenuCommandAction(name) that returns the window's own QAction. Callers then use it without a null check. They also have to call setCheckable(true) themselves before they set a checked state. The helpers for the native path and dark mode probably belong in base headers. A test should check that the Sked button emits the signal once, that the labels are made white only when darkMode is set, and that the check and enabled states from ReceiveMenuStates end up on the window's actions.